When the host is built with UndefinedBehaviorSanitizer, its code that reaches the web plug-in's object by static_cast from CPluginBase to CTervaneApp, CHistoryMenu or CFavoritesManager trips the sanitizer's dynamic-type check. The type information for those classes is not visible to the host. Sanitized host builds should run these paths cleanly while the plug-in keeps its own checks.

Today the host reaches the plug-in's object in a few places. GetTervaneApp and HistoryOf check HasExtensions and then static_cast a CPluginBase* to CTervaneApp*. CMainFrame::OnFavorite, OnClearHistory, BuildHistoryMenu and InitRibbonBar, CWebBrowserView::OnPageNavigated, and the history load and save lambdas given to SetBrowserHistoryAccess use that result. Under UBSan's vptr check, each such cast or member call checks the object's dynamic type. The type information for CTervaneApp, CHistoryMenu and CFavoritesManager is emitted where their first virtual functions are defined, and only the plug-in compiles those. The plug-in library also exports nothing but GetPluginClass, so the host cannot make the check and it fails.

Exporting the classes' type information would widen the plug-in's interface. Turning off vptr for the whole host would lose coverage everywhere else. So I'm defining one macro in this header, next to CTervaneApp, that expands to no_sanitize("vptr"). I'll put it on exactly the host functions and lambdas that cross into these classes, and the plug-in's own code keeps the check. Lambdas need the attribute after their parameter list, because attributes on the enclosing function don't carry over. Any other host code that casts to these classes probably needs the same mark, so I should search for it. A sanitized test run should open, clear and save history and pick a favourite without any vptr report.